Each key that the word cache already knows still copies the cached text into the session's display string, even though that text is already stored in the cache. On the typing hot path this is an allocation and copy that buys nothing. I want a known key to show the cached text directly. Every caller must keep seeing the same display, commit and preedit results as today.

Today, on a cache hit in feed, the outcome's text is assigned into displayed_ and the preedit is built from displayed_. The cache already owns that text, so the assign is pure overhead. My plan is to keep a string_view into the cache plus a display_cached_ flag, and have display() return either that view or displayed_. composed() then falls back to display() rather than to displayed_. Both accessors now return string_view, so callers that held a const std::string& must change. The adapter's plain_display_holds keeps the display in a view. The C API's config patch has to copy into a real std::string before applying, because a later change may reset or rewrite the display. close_word builds its commit from an owned copy for the same reason.

The rule is that every write to displayed_ ends the cached state. So set_composed and reset clear the flag. In emit, when editing in replace or reopened mode, the old display has to go into previous_. Swapping with displayed_ would capture the wrong text while the cache is being shown, so there I assign from the view. commit_word compares shown against display() now.

I still need to check that nothing in the cache moves its stored text while a view points at it. remember_typing passes display() into cache_.add, which deserves a look. Tests should cover a cache hit followed by backspace, a commit, replace-mode edits and reset, and confirm that display, preedit and commit text are unchanged.